ReadEpdMove prints "Warning cannot recognize move: ..." straight to stdout when an EPD move can't be read or isn't legal. A reading function shouldn't talk to the user. It should just report failure and let the caller decide whether and how to tell anyone.

Right now ReadEpdMove parses operation.moveText with ParseSanMove. Because the parser checks little beyond the moving piece, the result goes to IsGeneratedLegalMove. On failure the function printfs the warning with a "\r\n" ending and returns false. That printf is the only reason the file includes cstdio. Output is baked into a low-level reader, so any caller that wants silence, its own wording, or a different stream is stuck with it. I'll drop the print and the include and keep the false return. Setting EpdBestMove or EpdAvoidMove on success stays as it is.

I'm not adding a message parameter or a callback. The false return already carries everything a caller needs. The header comment has to stop promising the warning and say that telling the user is the caller's job. Every caller of ReadEpdMove probably needs a look, so any that relied on the message can print it themselves. A test should check that an illegal or unparsable move returns false with no output, that both slots remain 0, and that a legal move still fills the right slot.